The notice the recording window gives when Delay is too long says the recording "keeps its pace." That is not true. Only the waits inside each sample are held to their time, and the reads around them still add to the pass. The notice should say plainly how long the pass that just ended took for the seconds of signal it covered. The user then knows what each pass really costs.

Today DelayNotice takes only the stored Delay, the two held flags and the calibrated value. Whenever waits are held it claims the recording keeps its pace, but slow reads still stretch a pass. The session has passStartUs_, but that marks when the ECG was chosen, so it says nothing about a preview pass. I keep the pace's round counts at the start of each pass (samplePos_ == 0), and I will also take the clock there as tickPassStartUs_. At the pass end I take the difference as passUs. I pass that and the signal seconds, passLength * 10 / kParPassSamples, to DelayNotice, which should give 1 for a preview block and 10 for the ECG pass. The notice prints the time to one decimal and drops the pace claim.

Activate reads Delay straight from the ini file with kDefaultDelay as a hard-coded 70. I will move that read to ReadIntegerSetting(kKeyDelay) and derive kDefaultDelay from kKeyDelay.number, so the window and the settings code cannot disagree on the default. The test should match "The N s of signal of this pass took X s." for both preview and ECG passes. X should fall within about a twentieth of a second of the time the test measured. I will add lower-Delay cases, with and without slow writes.